The launcher only looks for the program in a folder named `program` beside itself. That works in the build tree. It fails once Quillon is installed with `cmake --install`: the launcher sits in bin/, the program is somewhere else (for instance under libexec/quillon/), and starting `quillon` fails with "cannot start Quillon" because it looks for a file that isn't there. An installed launcher should start the program wherever the install placed it. This should hold whether it is started by path, through a symbolic link in another folder, or through the dynamic loader. The build layout should keep working as it does now.

Today main finds the launcher's real file through LauncherFile (from /proc/self/exe, or from argument zero when started through the loader). It cuts that path at the last slash and appends the constant "/program/quillon". That fixed suffix is the whole problem. It describes the build tree only, so an installed layout cannot be reached. The build system already knows where the install puts the program relative to bin/. The natural route is for the build to pass that path in as a compile-time definition, QUILLON_INSTALLED_PROGRAM, probably set in the CMake that builds the launcher, and for the test target to receive the same definition.

I'll choose between the two layouts at run time by looking at the launcher's folder. If a directory named `program` exists there, this is the build (or a copy laid out like it), so use program/quillon. Otherwise use the installed relative path. I considered compiling in only one layout, but the same binary runs from the build tree and after installing, so a run-time check fits better. The installed path will contain "..", and I normalise it lexically with std::filesystem. That is correct because the folder is already the real one with every link resolved, so ".." really is its parent. A symlink in a user's own bin/ therefore does not redirect the lookup. Normalising also makes the error message name a clean path.

If a plain file named `program` sits beside the launcher, the S_ISDIR check makes it fall through to the installed path, which is fine. The test should build a prefix/bin with the launcher copied in and the probe placed at the installed path. It should run the launcher by path, through a link in another folder, and through the loader with and without the link, checking comm, the arguments and the tunables each time. After removing the program, it should check for exit code 127 and an error naming the exact normalised path.